When the command-line operations run, such as an export, the catalogue can change underneath them if another copy of the program writes at the same time. A tape deleted elsewhere partway through can come out as a line of empty values. Each run should see one consistent state of the catalogue, from the first record to the last.

Today `runOperation` builds a `data::TDM`, opens `VideoTable` and hands it straight to the operation. Nothing holds the database still while the operation reads. The engine probably fetches records in batches, so the later tapes are read only when the export reaches them. If another program deletes one of those tapes in the meantime, the row vanishes between the count and the read, and the export writes an empty record instead of leaving it out. Patching each operation to skip vanished rows would still mix two states of the catalogue.

So I want one read transaction for the whole run. I create an `engine::ReadSnapshot` on `dm.VideoTable->database()` right after `Open()`. It probably relies on `Database::lockForReading`, which touches every attached file, because a deferred transaction locks a file only at its first read. I then call `Refresh()` so the table's loaded state matches the snapshot, not what was read before the lock was taken. The snapshot is const and scoped to the `try` block, so it ends when the operation ends. This probably also makes other writers wait until then, which is acceptable for a one-shot command.

A test should use more tapes than one batch, for example 300. It should delete the last tape through a second `TDM`, run the export, and then check that the output has no line of empty values and no entry for the deleted tape.